Several of our binding test files each parse the design-list data files on their own, and each builds fake host register trees by hand with memset, const_cast identifiers and hand-wired child arrays. The copies are already drifting apart, and every new tree or list reader means pasting the same boilerplate again. In this line-applet binding test, the design-list reading and the hand-built mirror tree should use the shared test support the other binding tests use. The point is that a fix to list parsing or tree construction lands in one place. Test behaviour must not change.

Right now the every-line-applet test opens an ifstream on TEVO_TEST_DATA_DIR plus "/design_lists/" plus the applet name plus ".txt". It keeps every line that is neither empty nor starts with '#'. That loop is the same one the area-applet binding test and the constants tests carry. The shared support header now has dataLines and designList, which do this same filtering. They also report through EXPECT_TRUE when the file cannot be opened, and the local loop does not. So I will swap the loop for designList(GetParam().name). The comparison against hostLookups() stays as it is.

MirrorTree currently resizes a vector of three RegisterInfo records and zeroes each with memset. Record 0 is made an RI_GROUP whose children pointer aims into a second vector, and the two leaves get const_cast string identifiers. This works, but it is fragile. The children vector's data pointer has to stay valid, and so do the record addresses it holds. Every other test that wants a tree repeats this wiring. The other binding test is moving to a shared HostTreeBuilder, so I will do the same here. I will build the root in the constructor's initializer as a group named "" holding the two leaves: RI_UINT ExsyncEnable, then RI_DOUBLE ExsyncPeriod.

One thing matters in the member order: tree_ must be declared before root_ so it exists when root_ is initialized. The builder has to own the storage and keep the returned pointers stable. I should check how the builder sets a group's identifier. Giving the root "" may differ from the null identifier the memset left. That needs a look against whatever the tests using MirrorTree expect from the root.

Once this is done, fstream, memory and the memset use are probably gone from this file. fstream and memory can go; cstring may still be needed elsewhere. The existing tests stay the check: the same lookup order, and the same registers found through the mirror tree.